Running the code formatter over this record-layout file rewraps the field tables for the record image, the update line and the export line. Their one-entry-per-row layout gets lost, and that layout is what lets a reader check offsets and widths against the record and line specifications. The formatter should leave these three tables exactly as written while still formatting the rest of the file.

The file defines three aggregate tables for CChain. kImage maps byte offsets and widths in the stored record to members through TARVEL_MEMBER. kLine maps column positions in the 253-column update line through Mem<&C::...>. kExport gives widths and output kinds in the same column order. Each entry sits on its own row, so offset, width, encoding and member line up, and a reviewer can scan the offsets for gaps. The comment above kImage names the gaps on purpose: bytes 160-198, 201-211, 218-219 and 242-243. clang-format treats these braced initializer lists like any others and is free to bin-pack or rewrap them, which breaks that scan and makes diffs noisy.

I want the tables to stay as they are without turning formatting off for the whole file, and without changing the style configuration, which affects every file. So I'll wrap each table definition in a clang-format off/on pair. Each pair opens after the table's descriptive comment and closes after the closing brace, so the comments and the kKeys declaration are still formatted. Nothing about behavior changes. The check is that a formatter run leaves the tables byte-identical while the code around them is still normalized. Other table files in the project probably need the same treatment, and that still needs a look.